Case-insensitive name comparison is written out separately in several places: the song loader, the path comparison in the music code, and the device-alias check. Some copies use locale-dependent tolower, and the song loader copies and lowercases every filename just to test for ".mid". Use one shared ASCII-only comparison everywhere so they all behave the same.

Right now LoadSongs takes each directory entry's filename, lowercases the whole copy with std::tolower, and checks ends_with(".mid"). The music code's SamePath and the device code each carry their own std::equal-plus-tolower lambda. The platform layer already has a private EqualNoCase that folds only ASCII a–z, used by FindFileNoCase. That makes several copies with slightly different rules, because std::tolower depends on the locale and EqualNoCase does not. I will promote EqualNoCase to a public plat::SameNoCase taking two string_views and declare it in platform/system.h. The other option, a shared tolower helper, would keep the allocate-and-transform step. That is not worth it.

In LoadSongs I compare only the last four characters against ".mid". I need a size check first so that substr never gets a position past the end for short names such as "." or "a". Those names are simply rejected. The cctype includes can go. The device code can bring in plat::SameNoCase with a using declaration so IsOurDevice stays unchanged. A test should pin down that "SONG.MID" and "x.Mid" load, that "mid" and ".midi" do not, and that non-ASCII bytes are compared exactly.